When the game history opens, whatever sits beside the database as its WAL or rollback journal is applied by SQLite without question. A WAL copied in from another installation can graft foreign games onto ours. A leftover rollback journal can silently roll the file back, even to an older schema version. Opening should apply only the database's own WAL. Any other WAL, and any stray rollback journal, should be kept aside unapplied next to a copy of the database. The user should get one German line saying which file was set aside, and the database should be used as found.

Today the pre-open check, LooksDamaged, only reads the database header to decide whether the file is damaged. When a journal is present and the header parses, it returns false and lets SQLite open the file. SQLite then plays back a hot rollback journal or applies whatever is in games.db-wal. Nothing asks whether those companions belong to this database. The only outcomes the store reports are a fresh store after SetAside, a newer version left alone, or CannotOpen. A wrong companion therefore either changes the file for good or goes unnoticed.

A WAL carries nothing that ties it to one database file. The check I am going with gives each database a mark: a random nonzero application_id, written once by MarkDatabase when the file has none. A WAL belongs to the database when it would apply at least one page-1 image and every page-1 image it would apply carries the same application_id. It also has to match the page size, and a WAL that applies no frames is harmless. An unmarked database gives no way to tell, so its WAL is accepted. A rollback journal beside a database in WAL mode is never ours to play back, so it is set aside too. Set aside means moved under the dated aside name, next to a copy of the database, as the existing SetAside path already does. Nothing is deleted or overwritten. The store reports the new CompanionSetAside problem with a message, rather than starting fresh.

This test file pins that down, and its header comment needs to list the new cases. The first test builds a database with a 3 s game checkpointed into the file via MoveLogIntoDatabase and a 5 s game left in its WAL. It also plays a 9 s game in a second store elsewhere and keeps that store's WAL. It then runs the same database against each WAL in turn. With its own WAL, the latest game is 5000 ms and the message is empty. With the other WAL, the latest game is 3000 ms and the problem is CompanionSetAside. The message names „games.db-wal“ as not belonging, and the aside WAL and aside database hold the exact original bytes. The aside name comes from SetAsideTime, so I add AsideSuffix as a constant for it.

For the journal I need a journal SQLite really would play back, or the test proves nothing. HotJournal writes a one-page rollback journal in SQLite's documented layout: a header padded to one sector, the page number, the page, and the checksum. The checksum starts from the nonce and adds every 200th byte of the page counted back from the end. That needs qToBigEndian, hence the QtEndian include. The replacement page is the database's own page 1 with user_version set to 1. The effect is visible but still leaves a schema with the current tables.

The test first proves the journal is live. On a throwaway copy, RawDatabase opens it and user_version reads 1. Then Open must set the journal aside: the store opens and the latest game is still 4000 ms. After the store is reset, the database bytes are unchanged, no -journal is left, and the aside journal and aside database hold the original bytes. The message must name the „games.db-journal“ rollback journal.

Edge cases worth keeping in mind, though the tests cover only the central ones: an empty WAL file, a WAL whose page size differs, and a database not yet marked, which cannot be judged. A database whose header fails to parse, or is of a newer version, is left to the existing paths. The message text is German, so the assertions match on substrings and print the whole message when they fail.